The space-dyed yarn synthesis accepts any colour number from 1 to 255, even if the yarn's palette has far fewer entries. A section pointing past the palette is drawn black, which is not what the designer meant. Such sections should be refused against the yarn's actual palette size. The error message should name the offending section and the allowed range, so the user can see which entry to fix.

Right now SynthesizeSpaceDyed checks each section against a fixed 1..255 range and a minimum length of 1. It knows nothing about the yarn it paints for, so a number like 15 passes on a yarn whose palette stops earlier. The refusal message is also generic and does not say which section failed. The cause is that the function has no idea how many palette entries exist. So I'll pass a colours count in, counting entry 0 for the background, and the valid range becomes 1..colours-1. I still cap colours at 256 with std::min, so the old upper bound of 255 remains the ceiling. Clamping silently or wrapping bad indexes would hide the designer's mistake, so refusing is better.

The message now takes the index, the length and the computed upper bound, formatted as "index:length" to match the section text. Callers have to supply the count, probably from a palette-entry count on TYarnImage. Tests should check that {15,10} is refused with 15 colours, with the exact message containing "1 到 14". They should also check that 3 is refused with 3 colours and 14 is accepted with 15. Finally, a refused call must leave the image untouched.